Renaming a file in the history file list does an extra "does the new name already exist?" check before the rename, on top of a rename that already refuses to replace anything. This is redundant and can block a rename that should work. Renaming should still never overwrite anything, including a dangling link, and should still say clearly when the name is taken.

Right now onRequestRename first calls OvFileUtils::existsInAnyForm(newPath) and only then calls renameNoReplace(oldPath, newPath, &why). The rename itself already refuses to go over an existing target, so the separate check adds nothing. It also leaves a window between checking and renaming. It may also misfire, probably when the new name differs from the old one only in letter case on a case-insensitive volume, where the lookup finds the file being renamed. I will let renameNoReplace alone decide. existsInAnyForm stays only in the failure branch, where it picks between the "already exists" warning and the generic error built from `why`.

The comment needs rewording so it no longer reads as a separate existence test. I still need to confirm that renameNoReplace treats a dangling symlink at the target as taken, since that case now rests on it. A test should cover three things. Renaming onto an existing file shows the "already exists" warning and leaves both files intact. Renaming onto a dangling link does the same. A plain rename succeeds.